Several IN22 annexes in the command table are still unwired. They are the Saúde annexes 14, 15 and 16 and the Educação annexes 4, 5, 6, 10, 10A and 11. Each row has its checkbox, title, observation code, template loading, hand-over and publication name, but none is tied to the data module that actually produces the report. Each row only carries a placeholder comment naming the missing module and its .RTM file. As a result, selecting any of these annexes cannot generate the report. Please connect each of these rows to its data module so the reports can run like the other annexes already do.

The command table builds each annex from a row() call plus a chain of builder methods. These include monthCheck, observation, loadsTemplate, handOver, publish, layoutMenu, and for the yearly reports annual and, in one case, withoutConfigReport. Some nearby rows already name the class behind the report. Examples are layoutMenu("PopS13", moduleFactory<TDmSaude13_2005>()) and layoutMenu("PopE3", moduleFactory<TDmEnsino3_2007>()). The nine rows I am concerned with have no module at all. Above each one sits a comment such as "TDmEnsino4_2005, QARVEL_E4.RTM", which records the intended module but does nothing. So the row describes the report in full, but nothing tells the runner which data module to create. I expect the generate path would either do nothing or refuse for these rows.

The fix is to attach the module type to each row and drop the placeholder comment, since the row itself will then say which module it uses. I plan to use the builder's module<T>() method, placed right after monthCheck(). I am not using the moduleFactory<T>() argument of layoutMenu, for two reasons. First, that factory seems tied to the layout popup menu, not to generating the report. Second, one of these rows has no layoutMenu call at all. TDmEnsino10A_2005 ends at publish, and two of the annual rows continue past the lines I am editing. A separate module<T>() call works whether or not a popup menu exists. It also leaves the existing layoutMenu calls ("PopS14", "PopS15", "PopE4", "PopE6", "PopE10" and so on) as they are. I still need to confirm that module<T>() exists on the builder and that it fills the same slot the runner reads for the other annexes. If it only exists as the factory form, I would have to add it.

Each of the nine classes needs an include. I will add them in the existing alphabetical order within the annexes/in22 group. One header is spelled TDMSaude14_2005, with a capital M, while its neighbours use TDmSaude. The placeholder comment uses the same spelling, so I will match it exactly. I have to check the real header file name and class name before relying on it. On a case-sensitive filesystem a mismatch would break the build. I also need to confirm that all nine headers and classes are part of the build, not just present in the tree.

There are some edge cases. Ensino 10 and 10A share observation("14", "10"), and that stays as it is. The annual rows TDmSaude16_2005, TDmEnsino6_2005 and TDmEnsino11_2005 keep annual(AnnualQuestion::A22). Ensino 6 keeps withoutConfigReport() and PublicationMonth::Twelve. I am only adding the module, so whatever the runner does with these flags should not change. If the runner treats a row with a module differently from one without, for example by enabling a checkbox it used to disable, the change will show up in the UI. That is the intended result.

Apart from this file, the module classes themselves must be able to produce the report. That is probably their own concern. Whatever maps checkboxes to command rows should already handle these nine rows, because the rows exist today.

For tests, I would check each of these nine checkboxes against the table (CheckBox59, 60, 61, 48, 49, 54, 27, 50, 56). Each should resolve to a row with a module, and that module should be the expected type. Checking the published names, such as "14_IN22" and "10A_IN22", at the same time would guard against attaching a module to the wrong neighbouring row. A broader check that every row carrying loadsTemplate also has a module, unless it has a refusal, would catch any future row left unwired.